Short breaks have no sound of their own. Their start and end should each play a soft cue, whatever sound the user picks for the alerts. If that cue cannot play, nothing should play in its place, since a quiet notice shouldn't turn into a beep.

Today AlertSounds has more than two ways to speak. PlayAlertSound follows the alert choice, and AnnounceBreakOver plays the chosen sound at the end of a break. AnnounceBreakOver switches on s_.AudioType, and its fallback is always the question beep. Neither fits a short break, because both go through AudioType and both have a beep waiting behind them. The short break wants a fixed, soft cue. Reusing PlayAlertSound with a flag would tangle two different meanings of "what to play" in one place. So I'm adding a separate PlayShortBreakSound(bool starts) that goes straight to player_.PlayClip with one of two built-in clip names, SHORTSTART or SHORTEND. These are declared as constants next to kSoundCatalogue, and they are WAVE resources like the catalogue's.

The new clips have to exist as resources, and the short-break start and end code has to call this. I'll probably need to look at whether PlayClip is silent on a missing resource. A test should pin down that starts picks the start clip and false picks the end clip. It should also confirm this holds for every AudioType and that no beep plays when the clip fails.